The D2D socket tests and the fake TV listener they depend on do not build on Windows. They pull in POSIX-only headers and call shutdown with SHUT_RDWR. The suite should compile and run on Windows, so the D2D client gets test coverage there too.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. None of these exist under MSVC. ConnectDeadlineIsInjectable is the one test that needs raw POSIX calls. It fills a never-accepting listener's queue with native fds and closes them with ::close, which Winsock replaces with closesocket. The fake listener in the other file calls ::shutdown with SHUT_RDWR on the acceptor and on the accepted socket to unblock the thread. On Windows that constant is SD_BOTH, and the header is winsock2.h.

I'll put a small shutdown_native helper in the fake listener that picks the right constant. In the test file I'll guard the POSIX includes and that one test with _WIN32. The full-backlog trick depends on platform listen-queue behaviour, so a port of the test would probably be unreliable. The other connect and TLS tests use only asio and the fake listener, so they stay enabled everywhere. They should still pass on both platforms, including the expected "connection refused" text.